The map rendering benchmark prints one median time per view for our renderer and for MapServer, plus the ratio between them. When a row misses the goal of taking at most half of MapServer's time, nothing tells me which layer is responsible. The orthophoto, stands, parcels, roads and points of interest all get drawn together. I want an optional mode, switched on from the command line, that also reports how long each layer takes to draw on its own at the full extent with no labels, along with how many elements it drew. That would show where to spend optimisation effort.

Each timed round goes through `RenderOurs`. It opens the document into a fresh map and turns off auto-labelling on every layer when the view has labels off. It then sets the engine and view, draws, and writes the picture, returning an `OurTimes` with the draw time and the element count. Every layer that is visible in the document gets drawn, so the only figure I have is the total for all layers. The per-row output in `main` compares that total with MapServer's, and the options loop accepts only `--data`, `--stands`, `--runs` and `--keep`. Any other argument prints the usage line and returns 2.

The simplest way to isolate one layer is to reuse the same round. I would give `RenderOurs` an optional layer name that defaults to null and, when it is set, hide every layer whose `GetLayerName()` does not equal it. Because the name defaults to null, the existing calls keep their behaviour without edits. The map is reopened on every round, so the visibility change cannot leak into later renders. I considered two other approaches. One is to time the engine per layer inside a single draw, but that means instrumenting code outside the benchmark. The other is to hide one layer at a time and subtract from the total, but that folds the shared setup cost into every difference and is harder to read. Drawing a layer alone gives a number that means what it says.

The breakdown runs after the goal line, only when the new `--breakdown` switch is given. It loops over the names ortofoto, eraldised, kataster, teedekaart and huviobjektid, runs `runs` rounds of each on `views[0]`, and prints the median draw time and the element count. The heading says full extent with no labels, so I need to confirm that `views[0]` really is that view. I also need to confirm that these five names match the layer names the sample generator writes into the document. If one is misspelt, every layer gets hidden and the row shows a near-zero time, which could easily be mistaken for a fast layer. The element count in each row would reveal that case, since it would be zero. The element count is taken from the last run, which should be the same in every run. The output goes to the same ours.png file as the main rounds, so it simply overwrites the earlier picture.

Other things have to change too. The usage string and the header comment need the new switch, with one line explaining what it does. `std::strcmp` needs `<cstring>` included if it is not already. The switch is a plain boolean next to `keep`.

To check the result, I would run with `--breakdown` on the generated data. Every layer row should show a non-zero element count. The per-layer draw times should add up to roughly the full-extent, no-label draw time, allowing for fixed overhead in each draw. A run without the switch should print exactly what it printed before.